The GSM connection window has two display problems. The step checkboxes are meant to show each step's state through their colour, but in some styles the coloured background does not appear, and the caption keeps the default text colour instead of the colour chosen for the state. Also, the red note under the module list often appears cut off or squeezed. The window's size is fixed when it opens, before the note has any text, so it has no room to grow. The step colours should be clearly visible, and the note should be fully readable whenever it appears.

In the constructor, each step checkbox calls setAutoFillBackground(true). SetStep then builds a palette that sets Window and WindowText to the state's colours for the Active, Inactive and Disabled groups, applies it to the box and repaints. Auto-fill paints with the widget's backgroundRole, and I cannot be sure a QCheckBox uses Window for that in every style. Setting the background role to QPalette::Window once, when the box is created, makes the fill use exactly the colour SetStep writes. The caption has the same kind of issue. Styles probably draw checkbox labels with ButtonText or Text rather than WindowText, so SetStep should set those two roles to the same text colour as well. Setting them costs nothing in styles that do use WindowText.

The note, modulesNote_, currently sits in row 5 of the grid inside groupBox2_, and the constructor ends with setFixedSize(sizeHint()). That size is taken while the note is still empty, so any later text has to fit into a box that was never sized for it. Word wrap then squeezes it, or it gets clipped.

One option is to recompute the fixed size every time the note text changes. That would mean remembering to do it at each place the note is set. Instead I will make the window's top-level QVBoxLayout use QLayout::SetFixedSize. The window then always takes its layout's size hint, and it grows or shrinks on its own as the note gains or loses text. The explicit setFixedSize call goes away. I will also move the note out of the group box and into that main layout, between the top section and the button row, parented to the window. That way it can span the full window width instead of being squeezed into the group's grid. This needs a short comment, because a fixed size constraint on a layout is easy to misread as "never resize".

Edge cases: when the note is cleared again, the window should shrink back. SetFixedSize handles this because the size hint drops. Word wrap combined with a fixed-size constraint can give a width driven by the other contents, and that is what I want. The layout row for the note inside the group box must be removed so the widget is not added to two layouts.

For tests, the existing GSM window test runs a connection flow that writes a modules file containing the Polish module name "Kotłownia". I am adjusting that fixture to write the name as the byte 0xB3 instead of a UTF-8 sequence, probably to match the single-byte encoding the modules reader expects. I still need to check that against the reader. A test should confirm two things. First, the window's height grows when the note gets text and the note is fully visible, not clipped. Second, after SetStep the box's palette has the state colour in Window, WindowText, ButtonText and Text, and its background role is Window.